The sweep of old mail hand-offs currently walks every folder in the work-folder parent that merely looks like a run's work folder. It removes such a folder once only old hand-offs were left in it. A folder that someone else made, or a copy, can be emptied and deleted just because of its name. Only folders a run really made, and whose run has ended, should be swept and removed.

Today `RemoveOldHandOffFolders` collects names under the parent. For each one `IsOwnFolder` accepts, `SweepWorkFolder` drops hand-offs older than the limit. If the sweep leaves the folder empty, the name is not our own, and the folder's mtime is before the limit, it is removed with `unlinkat`. Nothing proves the folder belongs to a run, or that the run that made it is gone. The stale-folder code elsewhere is moving to a marker file that records the folder's identity and is kept under a flock for the run's lifetime, so this sweep should use the same evidence instead of the name.

So I skip folders that are not marked. I sweep the marked ones as before. Before removing one, I take its mark lock through the ended-run check, and only while I hold that lock do I remove the emptied folder together with its mark; then I close the lock. A folder whose lock a live run holds stays. The mark itself must not count as content in `SweepWorkFolder`, or a marked folder would never look empty.

Tests should pin down four cases. An unmarked folder with a matching name and only old hand-offs survives. A marked folder whose lock is still held survives. A marked, ended folder with only old hand-offs disappears along with its mark. A folder holding any other file stays.